The enum that says how a split cuts a PDF (every N pages, typed ranges, per bookmark, by size) carries a "method" name that reads poorly next to the functions that work with it. It should be renamed so its name clearly means a kind of split, with no change in behaviour.

Today the enum TSplitMethod has four values: Every, Ranges, Bookmarks and Size. It shows up in the declaration and definition of CheckSplitMethodEngine, which refuses Bookmarks and Size when the engine is Ghostscript. It is also used by SplitMethodOf, which derives it from a TJobPlan, and by MethodOf, which derives it from TSplitOptions. I want the type to be named for what it is, a kind of split, so it stops echoing the "method" wording in those function names. This is a pure rename. The enumerators, their order, the comments and every condition stay as they are. I leave the function names and the parameter called `method` alone, because renaming those too would widen the change without any gain.

The type name appears in the header, the check's definition, the plan code and the options code. I still need to search the whole project for other uses, such as switches, tests or forward declarations, that the compiler would flag. Nothing should behave differently afterwards. The existing checks should still show that Ghostscript refuses Bookmarks and Size with TxtGsNoChapters and TxtGsNoSizeSplit, and that other engines pass. The mappings from plan and options should still resolve bookmarks first, then size, then ranges or every.